The alarm dialogs each build their own OK/Cancel/Help button box by hand: object names, accept/reject wiring, help hookup. This duplicated boilerplate can drift between dialogs. Each dialog should keep identical button behaviour, with one shared way of producing it.

Today CShareAlarmDlg, like CGlobalAlarmsDlg, creates a QDialogButtonBox with Ok and Cancel and names those buttons "1" and "2". It adds a Help button, connects accepted to the dialog's accept and rejected to QDialog::reject, and finally calls InstallDialogHelp with kHelpTopic and the help button. Only the "Default" reset button and its SetDefaults connection are specific to these dialogs. Everything else is repeated verbatim, so a change to object names or help wiring must be made in every dialog.

I'll move the common part into a helper, OkCancelHelpButtons(dialog, topic), that returns the button box. Each dialog then adds its own Default button to it and adds it to the layout. The object names "1" and "2" matter and must be kept, because tests or automation probably find buttons by them. accept is virtual, so connecting to QDialog::accept in the helper still reaches any override, but that needs checking. Other dialogs with the same pattern should be found and converted. A test should confirm that the buttons keep their names, OK accepts, Cancel rejects, Help opens the topic, and Default still resets.